If a feature is turned off while a delivery that no hung-call job watches is held inside one of its modules, the unload waits for that delivery for the module's full bound, and it waits under the manager lock. A process stop started during that wait with its own shorter bound cannot proceed until the feature-off wait ends, so the stop overruns the bound it was given. The process stop should end that earlier wait at the stop's own bound. Both the stop and the feature-off call should then finish, and the held delivery's instance should be kept rather than destroyed.

Today `WaitForDeliveries` loops until the module drains. It gives up at `bound_ms`, or, only when `stoppable` is true, as soon as `m_stopping` is set. `StopWaitLeftMs` works from the module's own `stop_deadline_ms`. When that is zero it falls back to `LeaveBoundMs()`. A module unloaded because its feature went away has probably not been stopped by the process. Its wait is therefore sized by the leave bound, and nothing in either function looks at the deadline that `BeginStopping(wait_ms)` records.

The problem is lock ordering. The feature-off path, `ReactToActiveFeatures`, holds the manager lock while it waits for the held delivery. `StopAllModules` needs that same lock. So a stop begun with `BeginStopping(200)` sits behind the feature-off wait for however long the leave bound is. The 200 ms the caller asked for means nothing in that case. The existing `HeldNoWatchTest` covers a reload and a plain stop, but not a stop that arrives while a feature-off unload is already waiting.

One option is to make the feature-off wait `stoppable`, so it returns the moment stopping begins. I'd rather not. That would cut the wait shorter than the stop itself is willing to wait, and it would treat this unload differently from the stop's own waits. Those waits honour the stop's bound rather than abandoning at once. Instead I want a small accessor, `ProcessStopDeadlineMs()`. It returns `m_stopDeadlineMs` while `m_stopping` is set and 0 otherwise, and both places consult it. `WaitForDeliveries` returns the count still inside once steady-clock ms pass that deadline. `StopWaitLeftMs` takes the minimum of the module's deadline, or now plus the leave bound, and the process deadline. The header comments for both functions need to say this, including the case of a stop begun before the process's own stop.

There are edge cases to watch. A zero process deadline, meaning not stopping or no bound yet, must change nothing. I compute milliseconds from `steady_clock::time_since_epoch()` in `WaitForDeliveries`. I need to check that this is the same scale `SteadyNowMs()` uses to set `m_stopDeadlineMs`, otherwise the comparison is meaningless. A deadline already past should give 0 ms left, not a negative number, and the existing `std::max` with 0 keeps that. Ending the wait early must still keep the instance, since a delivery is inside it, and never destroy it.

For the test, I add a third `Leaving` value, `kFeatureOffThenStop`, to the parameterized suite and give it a readable name. In that case the module is configured under feature "AM" rather than "CORE". After start, I enable the feature with `ReactToActiveFeatures({"AM"})`. Then I turn it off asynchronously and wait until the calls record "0x00500400 stop". That call is probably the sign that the unload has reached its wait for the held delivery. Only after that do I call `BeginStopping(200)` and `StopAllModules`.

The test should pin down several things. The stop finishes well within the existing 10-second guard, where before it would have run the full leave bound. The feature-off future is ready by then and returns true. The module is not started afterwards. The log reports the instance being kept with one delivery still inside. The held delivery has not yet returned, and once released it finishes exactly once and nothing destroys the instance under it.